KroRsImageToPDF refuses two kinds of images that callers reasonably expect it to place on a PDF page. An image of depth 24 (RGB) fails with KRO_ERR_DEPTH, and an image whose format is already KRO_FORMAT_G4 fails with KRO_ERR_FORMAT. Callers must convert these images first, or they cannot write them at all. The function should write both as ordinary pages. It should keep refusing real misuse: a bad photometric value, a bad depth/photometric pairing, a zero resolution, a wrong buffer size, and any call before a header is written. A refused call must still add nothing to the file.

Today the RefusedPagesWriteNothing test treats two inputs as refusals. A 5×5 image of depth 24 passed with photometric 1 returns KRO_ERR_DEPTH. A depth-8 image whose im.format is KRO_FORMAT_G4 returns KRO_ERR_FORMAT. Those two refusals are the behaviour I want to remove, so those assertions can no longer stand in a test about refused pages. The refusals I keep are these: photometric 4 gives KRO_ERR_PHOTOMETRIC, photometric 2 on an 8-bit image gives KRO_ERR_DEPTH, photometric 3 with no palette gives KRO_ERR_NULL, a zero x resolution gives KRO_ERR_RESOLUTION, a mismatched size gives KRO_ERR_SIZE, and pdfImagePage on an unbegun document gives KRO_ERR_FORMAT. The checks for a null file and a null image also come out of this test. I probably want them covered in a dedicated argument-validation test, and I still need to look at where that coverage lands so nothing drops silently.

In the writer, the depth check has to accept 24 with an RGB photometric and emit a DeviceRGB image with 8 bits per component. The format check has to pass already-encoded G4 data straight into a CCITTFax filter instead of re-encoding it. I lean toward reusing the path KroG4ToPDF already takes, rather than decoding the G4 data and re-encoding it. For G4 input, the declared size no longer equals width × height × depth/8, so the KRO_ERR_SIZE check has to skip that case. It must still catch the uncompressed mismatch that the test exercises with gray.im.size = 24.

Beyond this test, I want positive tests. An RGB page should come out with the right colour space and stream length. A pre-coded G4 page should carry its original bytes. For each, the refusal set should still leave the file at exactly the header length.